When a DAO grid is bound to an empty recordset, just opening the cell editor starts a new record, even if the user never types anything. The record should start only once the user actually types, and the navigator should see it. While that new record is pending, scrolling should still work, and resizing or a font change should not discard what was typed.

Today GetEditText on an empty recordset calls DataLink_->AddNew whenever the edit mode is not dbEditAdd, with StartingRecord_ set so that the position report keeps the editor open. Merely loading the editor therefore creates a record, and because the call goes through the link, the data control probably never sees it, so the navigator is not told. SetEditText then returns early while GetRecordCount() is 0. I am moving the start of the record into SetEditText. It fires only for a non-empty Value, and only when the recordset is empty and not already on an added record. A new StartRecordForEditor calls AddNew on the recordset itself as an ordinary call, so the data control intercepts it. GetEditText now just returns empty text in that state. I keep StartingRecord_ as it is, because the position report still arrives mid-edit.

There is a follow-on problem: while a record is being added to an empty recordset, GetIsEmpty stays true. So WMVScroll must also accept the GetOnAddedRecord case, or the user cannot scroll off the row to save it. WMSize and CMFontChanged must skip RefreshBuffer while GetEditPending is true, or the typed values are lost. If AddNew throws, the flag is reset and the exception propagates. Tests should cover four things: opening and closing the editor on an empty set adds nothing; typing a character adds exactly one record that the navigator sees; a resize mid-edit keeps the text; and scrolling off the new row works.